The simulator's per-chip tables carry their own copy of each chip's window layout: mailbox offsets, doorbell registers, the PCI-to-local windows and what each base address register shows. The device libraries already hold the same facts. Two copies can drift, and then the simulated board stops agreeing with the library it is meant to exercise. The simulator should take this layout from the shared description used by the libraries. Its own tables should then hold only what truly sets the simulated chips apart.

Today SimChipTable has several layout fields: mailboxOffsets, the two doorbell offsets, a six-entry bars array of SimBar, and localSpaces of SimLocalSpace, which pairs a range offset with a remap offset. SimChip reads doorbells, mailboxes and local-space decoding from these fields. It also decodes range and remap itself: it masks bits 31:4, rejects the window when range bit 0 is set or remap bit 0 is clear, and bounds the offset by ~mask. Every chip entry repeats offsets the libraries already know.

I move SimChip onto the libraries' window layout, WindowLayoutFor(type), and use the shared LocalRangeSize and DecodeLocalRange helpers for the arithmetic. That way the decode rules exist in one place too. The bar table cannot simply move into the layout, because it is a simulator notion. SimBarKind and SimBar therefore move next to the board. The board builds its six bars from the layout: window 0 always shows registers, the layout's I/O register bar (if any) shows the I/O registers, and each local space sits on the bar the layout names. With the layout fields gone from SimChipTable, <array> is no longer needed in its header. The table source file now needs <array> itself for the remaining per-chip arrays.

A few edge cases need care. LocalSpaceSize is clamped to ~0xF so it still fits 32 bits. The offset bound changes to a strict check against the decoded size. Whether DecodeLocalRange refuses I/O-mapped ranges and disabled remaps the way the old code did still needs a look. Tests should pin down that mailbox numbers, doorbell ringing and clearing, bar kinds per chip, and local address translation, including disabled and I/O-mapped windows, behave as before.